Backups and restores need to handle the new table that records which logs have their totals counted. A backup should leave it out. A restore should keep the site's own record, even when a dump holds a copy. Otherwise the record and the logs' totals can disagree, and the setup may skip or repeat a count.

Today `Stage_Log_Totals` walks `Kept_Logs()`. For each log whose totals table the dump holds, it drops the staged copy and erases that name from `tables`. The backup skips tables through `Is_Log_Totals`, which matches only `Totals_Table` names. The table of counted-log marks is not named after any one log, so neither check catches it. A backup would carry the marks, and a restore would swap them in over the site's.

That is wrong: the restore recounts the totals of every log it brings. The logs it leaves alone keep the site's totals, which the site's marks describe. I am replacing the totals-only predicate with `Is_Kept_Beside_Logs`, declared in the log totals header, where the list of logs lives. It covers both the totals tables and the marks table.

In staging I now loop over `tables` itself rather than over the logs. For every such table I drop the staged copy and erase the name with the iterator that erase returns. Only after that do I stage fresh totals for the logs the dump holds. A dump holding a totals table whose log it lacks is still trimmed. The backup's filter moves to the new predicate, and the comments there change to match.

A test should pin down four things: a dump containing the marks table loses it from staging and from `tables`; the site's marks survive the swap; the backup's arguments leave it out; and totals are still counted for the logs the dump brings.